The frequency plot of the speaker outputs shows only the two power amps combined. I can't see how the 300 and 100 amps divide the band between them, so I can't tell which amp carries which frequencies. When splitting is switched on, I want the plot to show each amp's response on its own. Both amp curves should be measured against the combined level, so they can be compared directly.

Today `pathLevel` has two cases. For the direct output it returns |Z|. For the speaker outputs it always sums the OUT_PIN300 and OUT_PIN100 responses and multiplies by |powerAmpGain|. So `curveFor`, which loops over PLOT_POINTS frequencies, can only draw the sum. I'm adding an `amps` selector to `PlotPath` with the values both, 300 alone and 100 alone. I pass it into `pathLevel`, which adds only the chosen amp's response. The default stays "both", so existing calls keep their behaviour. The direct path ignores the selector. I could have added a new function per amp, but one selector read by the existing summation is smaller, and the two amps already share a single linearisation.

The normalisation needs care. For a single amp, `r` should probably stay the level of both amps together, not that amp's own level at 1 kHz. Otherwise each curve sits at 0 dB at 1 kHz and the comparison is lost. The header comment should say this, and how `r` is computed still needs checking. The plugin side calls `curveFor` three times when split is on. A test should check that with split on, the two single-amp magnitudes add (as complex values) to the combined one. It should also check that the default reproduces the current curve.